The reachability trace misses several ways the program reaches code through its own data. A routine may read a fixed number of bytes after its JSR through its return address, with no terminator, and the trace treats those bytes as code. A JMP may be assembled in RAM from immediates, and its target goes unreached. A text printer may be called with a pointer the caller set itself, and the bytes after that call are wrongly taken as inline text. All three should be handled so that data is listed as data and code as code.

Right now a Reader records only whether a routine that pulls its return address is a dispatcher on words (Words) or a terminator-checked text reader (Text), plus the terminator value. A routine that does LDY #1, reads through (zp),Y, INY, reads again, then pushes the return address back two bytes on falls into neither kind. So the bytes after its call get traced as instructions. I'll add a Fixed kind with a length, counted from the Y values that LDY #, INY and DEY give, and taken only when the routine has no loop. I'll also record which zero-page pointer a reader reads through. That lets me tell when the caller stored that pointer itself with STA zp before the JSR. In that case the bytes after the call are not the reader's input and stay code.

For a JMP built in RAM, the opcode and address get stored by STA abs from LDA # immediates. I'll keep their targets in a jumps_ vector next to dispatches_ and hand them back to the trace. The test should cover three cases: the two bytes after the fixed reader are data and exactly one inline run is found; the RAM-built JMP target is reached; and the INX after the printer call with a caller-set pointer is code. With reach off, no inline data should appear. The corpus check also has to stop treating inline bytes as simply unreached. Instead the walk should jump past them and start from each reader routine.